The API server does more work than it needs to, and it shows on large mailboxes and large messages. Fetching one part of a message parses the raw message once to pull the part out and then again to find its content type and file name. Worse, every arriving message that fits a waiting client's search runs a full search of the catalog, even when far too few messages could match to answer that client. A part request should parse its message once. An arrival should cost a cheap check per waiter, with a full search only when the waiter could really be answered.

Today handleMessage's "part" branch calls Mime::partContent on the raw text, which parses the message, and then calls Mime::parse on the same text to find the part's contentType and fileName. A message with many or big parts is parsed twice per request. The other callers (ApiJson's attachments, frmMessage's inline pictures, the fuzzer) are moving to a single parsed document that answers both the message and any part's content. So here I build one Mime::Document from m_store.EmailBodyShared(position), take the content from it, and take the message by reference from it instead of parsing again. The lookup through attachments and inlineParts for the type stays as it is.

The waiter problem is in answerWaiters. For each pending waiter whose terms match the new message, it calls m_catalog.search over everything and only then compares found.size() with waiter->count. With several waiters and a busy inbox, that is one catalog-wide search per matching arrival per waiter. My plan is to keep a running count of matches on each Waiter. I seed it in wait() from found.size(), the search that already ran when the request came in. I bump it on each matching arrival and skip the search until it reaches count. I also fetch the new message's facts once before the loop and pass them to the matches overload that takes facts, so every waiter does not look them up again. facts now comes back as a shared_ptr to const MessageFacts, which I hold for the length of the loop.

I do not subtract on emailRemoved. Working out whether a removed message matched each waiter would need its facts at removal time, and that costs more than it saves. So the count is an upper bound, never below the true number of matches. The search that runs when the bound reaches count is the real test: it answers the waiter only if found.size() >= count, and either way it writes the true size back, so a stale bound corrects itself. emailsCleared is the exception, because the catalog empties. There I reset every waiter's count to zero, or a waiter could jump to a search too early. That costs work but gives no wrong answer.

Tests should pin down the following. A waiter wanting N messages is answered on the Nth matching arrival and not before. Matches that already exist when wait() is called count toward N. After a removal, a waiter whose bound reaches count but whose real search falls short stays pending and is still answered later. After a clear, counting starts over. For the part endpoint, a part's bytes and content type must be the same as before, and the Mime::Document test's parseCount can confirm that one parse serves the whole request.